The layered PSD reader has one fixed memory budget for decoded layers, and it puts no limit on how large a file it opens. A caller such as the render check knows how big a render's files can be. That caller needs a way to hold a file's size and its decoded layers to tighter bounds. A damaged or oversized file should then fail early with a clear message, instead of the check taking everything the process can give.

Today the reader's private Reader counts decoded bytes against a fixed constant of 1.5 GiB. When the count goes past it, the error says the image needs more memory than a 32-bit process can give. The reader opens files through ByteSource::OpenFile with no size bound. Both public ReadPsd overloads take only the path or the bytes. I will give both overloads a const ImageReadLimits& parameter that defaults to {}, so existing callers stay source-compatible. The limits struct lives in its own header so the EXR reader can share it.

The path overload passes limits.fileBytes to OpenFile. Both overloads pass limits.decodedBytes down into Reader, which takes the place of the constant. The in-memory overload has no file to bound, so it uses only the decoded limit. The failure message should name the actual limit through ByteCountText. The render check can then build limits from the manifest's width, height and layer count, clamped to the defaults.

Tests should pin down three things. A small decoded limit must reject an otherwise valid PSD with that message. A file larger than fileBytes must be refused. Default limits must still read what reads today.